When a conversion is started from the window's thread, that thread has usually left the upper halves of the vector registers in use, which happens after Qt's start-up. The worker thread, and the stage thread for each encoded stream, begin life in that same state. The codecs' SSE code then runs with a penalty for the whole run. The player's reader and video threads can start the same way. Every thread that the engine or the player spawns should begin its work with the upper vector halves clear, no matter which thread started the run.

Today TConvertThread::Execute waits until it is no longer suspended, sets its priority and goes straight into engine_.DoConvert. TPipeline::RunStage does the same on each stage thread, setting its priority if asked and then taking items. The player's parse_tid and video_tid lambdas go straight into MarkPlayerThread and their loops. None of them does anything about the vector register state. Whatever is in use on the thread that starts the run therefore probably carries into the threads it creates, because they are made while that thread has the upper halves dirty. Mixing legacy SSE code with dirty upper halves carries a cost on many processors, and the codecs are full of SSE.

The fix is to call ClearUpperVectorState, from media/base/vector_state.h, in each spawned thread before it begins its work. In the worker that means after the resume wait and before DoConvert. In RunStage it means before the priority call. In the two player lambdas it means before MarkPlayerThread. One could clear the state on the starting thread before it creates the threads instead. That depends on every caller remembering to do it, and does nothing if the state is dirtied again between the start and the thread's creation. Clearing inside each thread's entry covers every caller.

The test needs the starting thread really dirty at the moment the worker is created. It calls vectortest::DirtyUpperHalves before StartConvert(true, tpNormal), then checks that the state is still in use right after, so the test cannot pass trivially. It clears the state on the test thread and then resumes. To look from the worker, it sets ReportInterval to 0 so a report arrives for every packet. To look from the video stage, it sets phBitmap and PreviewInterval to 0 so a preview event fires for every picture. Each handler counts its looks and adds UpperVectorStateInUse. The sums must be zero and the looks nonzero.

The exact count checked is 25 preview looks, from the one-second 160x120 clip. That assumes 25 pictures and would need to change if the clip's frame rate changes. On processors that do not report the vector state, the test skips through vectortest::CanObserve. The player threads get the same treatment but are not covered by this test.